When a new element is encoded against an old one, the code tries two label forms, measures the correction each needs and keeps the cheaper. That correction is then thrown away, so a caller building a one-pair patch has to diff the element again. The old element is also re-serialized and re-indexed for every form measured. The measured diff should be the very one a one-pair patch carries, taken against the old element's flat one-element set, and the kept form's correction should come back to the caller. Peak memory should not grow.

Today `ElementCorrectionCost` takes an old and a new `StreamSet` and serializes both with `StreamSet::serialize`. It runs `GenerateByteDiff` uncompressed and packs the diff through an `Lzma2PartList` with `Lzma2Search::kSparse`. It returns the packed length, or `SIZE_MAX` on any failure. `EncodeNewElement` calls it twice, once for `byAlignment` and once for `byDefault`, and keeps whichever is strictly smaller. Each call re-serializes and re-indexes the same old element. The diff that decided the choice is discarded, so a caller that wants the correction for a one-pair patch has to build it again.

There is a second mismatch. A one-pair patch carries the byte diff between the old element's flat one-element set and the new one's. The cost is measured on `serialize` output, which is probably not the same flat form. I want the measurement to use `SerializeSingleNestedSet`, so the diff that wins is exactly the diff the patch would carry. Then I can hand it back through a new `WriteStream *correction` out-parameter on `EncodeNewElement`. It sits next to `form`, and `nullptr` means the caller doesn't want it.

To index the old data once, I'll use `ByteDiffSource`: `init` on the old flat data, then `generate` for each new form. I'll wrap this in a small file-local class, `OnePairCorrection`, that owns both the old flat copy and the source. The copy has to outlive the index built over its reader. The compression step becomes a separate helper, `CompressedSize`, so both callers measure every form alike. `ElementCorrectionCost` keeps its signature and becomes init, one diff, then compress.

Memory ordering matters here. The existing comment says the flat copies are made before compression because the encoder is the larger allocation. I'll keep that rule inside `EncodeNewElement`. Both corrections are generated inside a scope, so the old flat data and its index are freed before either `CompressedSize` call allocates an encoder. The cost is holding two uncompressed diffs at once instead of one, which should be small next to an index plus an encoder. One behavioural edge changes. Before, a failing diff gave `SIZE_MAX`, and since `SIZE_MAX < x` is never true the code quietly chose a form anyway: the default one when the aligned diff failed, the aligned one when only the default diff failed. Now a failed serialize or diff returns `C_GENERAL_ERROR`, which seems more honest than choosing a form on bad data. A failed compression still yields `SIZE_MAX` and keeps the old comparison behaviour. The chosen correction is moved out, never copied.

The declaration of `EncodeNewElement` in its header needs the new parameter. Every caller needs a look too: either pass `nullptr` or start using the returned correction instead of diffing again. The file also needs the header that declares `SerializeSingleNestedSet`. I also have to check that `ByteDiffSource::generate` is const and can be called repeatedly without its index changing. Otherwise the second diff could differ from what a fresh generator would give.

Tests should pin down two things. For `ByteDiffSource`: one initialized source used against several new inputs, with and without a header, must give byte-identical output to `GenerateByteDiff` each time. An uninitialized source must fail and write nothing. For `EncodeNewElement`: applying the returned correction with `ApplyByteDiff` to the old element's `SerializeSingleNestedSet` output must consume the whole diff. It must also rebuild exactly the single-nested serialization of the kept `StreamSet`. That proves the correction belongs to the kept form and uses the patch's flat layout.